When a reference file finishes learning, a project saved in that moment can store the new file's name alongside the previous target, so reopening the project shows a mismatched reference. A saved state should always pair the learned file's name with its own target.

Today the learn worker writes the learned balance to fileBalance and sets referenceLabel under labelMutex. It then raises the target request. The published target is only updated later, when the main thread services that request. The state chunk reads the name and the published target under labelMutex, so a save that lands between those steps pairs the new name with the old target. Deferring the label until the main thread publishes would also close the gap, but it would make the name lag. Instead I have the worker compute the shown offsets with offsetsForBalance and call claimAndWrite on publishedTarget inside the same lock as the label.

That means both helpers now run on the worker as well as the main thread, and their header annotations need to say so. I still need to check that whatever offsetsForBalance reads is fine to read off the main thread. claimAndWrite may yield, and it now does so while labelMutex is held. A test should save state right after learning and confirm the name and target match.